Converting each decoded frame to BGR runs on a single thread, even on the two-core machines the frame server is meant for. For large clips this conversion adds noticeably to the time a random frame takes to reach the client. Frame conversion should use the same spare core the decoder already uses, producing exactly the same pixels. The thread count should be settable per decoder, applying from the next open.

Today ClipDecoder holds a FrameConverter built with PixelOrder::Bgr and SWS_BICUBIC. Convert passes it the frame, the announced width and height, and a row stride of width_ * 3, and the conversion runs on one thread. OpenDecoder asks OpenBestVideo for DecoderThreads() threads, which is two when hardware_concurrency reports at least two. So decoding gets the second core but conversion never does. I want a BgrConverter member that splits a frame's rows into halves converted side by side. Its Convert writes packed rows itself, so the stride argument goes away. Building the converter in the header needs a thread count, so I add a constructor that takes both converter_ and a new threads_ from DecoderThreads(). SetThreads stores a count. OpenDecoder then uses threads_ for decoding and also rebuilds converter_ with it, which is why the setting applies from the next Open. One thread keeps the old behaviour and holds back no packet, because packetsAhead_ still comes from the codec's frame threads.

The test has to pin down that the output is byte-identical to the one-thread FrameConverter. It should cover odd widths and offsets, where the rows may go straight into packed output or through padded rows depending on whether the width is a whole number of pixel blocks. It also needs a guard byte past the last row, to prove nothing is written beyond the frame. A failure on a damaged frame must still reach the caller as a DecodeError.